The AVI writer tests read the files they produce through their own byte-reading helper rather than through the project's common file-reading code. That means the tests check the writer's output with a path that production code never uses, and the helper duplicates something the project already provides. The tests should read their output with the same routine the rest of the codebase uses, with a clear failure if a read goes wrong. The test that checks a refused write leaves the earlier file alone should state that check as plain text, so it reads more clearly.

Today the writer tests call ReadBytes whenever they need an output file's contents. It is used in ExpectSamples, in the layout test for twenty-four 16×16 frames, in RefusalsLeaveThePreviousFile, and in FailedWriteKeepsTheFramesBeforeIt. The bytes are then parsed with Walk into a RiffChunk tree or compared whole. I want those reads to go through ReadWholeFile from core/common/file_io.h, which means adding that include. Then the bytes under test come from the same code the application reads files with, and the separate reader may become unused. Whether it can be deleted still needs a look at where it is defined and who else calls it.

ReadWholeFile returns a result wrapper, so each call becomes ReadWholeFile(path).Value(). In a test I'm fine taking the value directly. If the file is missing, Value() probably fails loudly, which is the right outcome because every later assertion depends on those bytes. I prefer this to wrapping each read in an ASSERT on the status, since that would only add noise. In FailedWriteKeepsTheFramesBeforeIt the file is read after the EXPECT_EXIT child has run, so the parent still reads a file the child left behind. Nothing about that ordering changes.

In RefusalsLeaveThePreviousFile the check currently builds a Bytes of 'k','e','e','p' and compares it with the contents of out. I'd rather compare Text("keep.avi") against "keep". Text is probably the temp-folder fixture's helper that returns a file as a string, and out is probably PathOf("keep.avi"). I need to confirm both before relying on them. The row index stays in the failure stream, and the check on FilesInFolder() equal to 1 stays as it is.

What the tests pin down does not change. The sample layout is bottom-up 24-bit DIBs with rows padded to 4 bytes. The total size must equal AviFileSize(24, 768, 40). A truncated file must keep 3 movi children and an idx1 of 3 × 16. Every refused write must leave the previous file's contents untouched.